Undo needs more from the file-replacement layer than it gets today. When a file is replaced, its temporary is named and created in a single step, so a caller that keeps a journal can only record the temporary after it already exists. A crash in that gap leaves a stray file nobody knows about. The caller also cannot learn the identity of the file it just wrote, so undo cannot tell whether a file is still the one we wrote. Callers should be able to record the temporary first and get the written file's identity back.

Right now `PrepareReplacement` builds a path ending in `.txtenc-XXXXXX` in the target's folder and calls `mkostemp`. That call picks the name and creates the file in one step. `ReplaceFileContents` takes only the path, the bytes and an optional expected `FileIdentity`. `Replacement` exposes the folder and the temporary's path, but it keeps no record of what the new file is once it is in place. Callers get nothing to hook into before the temporary exists, and nothing to describe the result afterwards.

The journal that undo relies on needs both. It keeps a table of temporaries per session, so after a crash it can clear away the ones that were left behind. That only works if each name is recorded before the file is created. Recording it after `mkostemp` returns leaves a window where a crash produces an untracked file. The files table also has `written_device`, `written_inode` and `written_mtime_*` columns, which undo can compare against what is on disk. I need a way to fill them.

I'll add a `TemporaryChoice` to `PrepareReplacement`, defaulted to `{}` so existing callers keep the random-name behaviour.

- With a `name`, that exact name is used. It must sit in the file's folder and is opened `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is either made fresh or the replacement fails.
- With a `beforeTemporary` callback, I choose a random name myself and hand the caller a `ReplaceStep` before creating the file. The step carries the temporary path, the target, whether we are creating, and the old identity.
- If the name turns out to be taken, I pick a new one and call the callback again.
- If the callback returns false, I give up with nothing made.

`ReplaceFileContents` gets an overload taking `ReplaceOptions` that carries the same callback plus an optional `written` out-parameter.

For the written identity, stat-ing the path after the rename could pick up someone else's file. Instead, `Flush` will `fstat` the open descriptor just before closing it and store the result in `written_`. A rename keeps the inode and the time of the last write, so this matches the file once it is in place. It only has a value after `Flush`, and the move assignment must copy `written_` along with the other fields.

Names now come from `getrandom`. If that call cannot supply enough bytes, a clock-and-counter fill takes over. A clash is still refused rather than overwritten, because creation is exclusive.

Alongside this I'll expose helpers that the journal and undo code probably need:
- `KindOf`, which looks at a path without following a link at its end
- `RemoveFile`, which is true when the file is gone or was never there
- `RandomHex`
- `MakeFolders`, which creates missing folders with a given mode

Tests should pin down the following:
- The callback sees a temporary path that does not exist yet.
- A false return leaves the target untouched and no temporary behind.
- A supplied name outside the folder, or one that already exists, fails without writing anything.
- After a successful replacement, `written` equals the identity of the file now at the path.
- `KindOf` reports a symlink as a link and a missing path as missing.
- `RemoveFile` on a missing path returns true.
- `MakeFolders` creates nested folders.